Segments cut from a stream leave holes: each one is trimmed to its detected speech plus a small margin, so the audio in the middle of every pause, and the silence before the next batch of held frames, belongs to no segment. Now that a level gate can call quiet stretches non-speech, trimming to detected speech risks clipping real words at the edges. Segments should instead tile the audio. Neighbours should meet inside the pauses they are cut at, and the next segment should pick up exactly where the last cut ended. Only the tail past the final speech should still be trimmed.

Today `plan_segments` picks cut points at the middles of pauses of at least `kMinPause` frames. It then narrows each chosen span with `bounds`. The start is pulled in to `first_speech[i] - kMargin`, where speech resumes after pause i, and the end to `last_speech[j-1] + kMargin`, where the following pause begins. The same narrowed length is what `lengths.cost` scores and what the `limit` check tests. So every emitted segment hugs its speech, and everything more than `kMargin` into a pause is dropped. In `Segmenter::cut_held`, when the first speech frame sits more than `kMargin` into the held frames and there is no `keep_from_`, the leading silence is dropped too.

That was fine while the detector's flags could be trusted at their edges. A level gate now leaves out stretches well below the loud speech. Frames flagged silent can therefore hold quiet but wanted audio, and cutting at "speech plus 15 frames" can shave it off. The simpler and more robust rule is that segments share borders at pause midpoints. Only the very end of the stretch is trimmed, to `kMargin` past the last speech.

So I drop `first_speech`, `last_speech`, `head` and the `bounds` lambda. Each segment becomes simply `nodes[i]` to `nodes[j]`. The first node stays 0, so the first segment starts with the stretch. The last node becomes `std::min(F, tail + kMargin)`, which collapses to `F` when speech runs to the end. The cost and the `limit` break use `nodes[j] - nodes[i]`, so what is scored is exactly what is emitted. The break stays valid because the distance still only grows as i moves earlier. Moving node positions, rather than keeping `bounds` and widening the margin, keeps one definition of a segment for the search and the output.

Contiguity across calls is the other half. After `cut` runs without an `end`, it drops up to `plan.back().second`, so the held frames begin at the cut. The leading-silence trim in `cut_held` would then open a gap before the next segment. I add an `at_cut_` flag that `cut` sets to `!end` and `window` clears. `cut_held` skips its leading drop while the flag is set. After a window, or a cut with an explicit `end`, the old trimming comes back. The header comment on `plan_segments` and the new member's comment need to say this, and they are part of the same work.

There are edge cases to check. Lengths now include half of each bordering pause, so a span that fit the limit before may not fit now. An island of speech between two long pauses could then push `best.back()` to infinity and make the plan come back empty more often. I probably rely on long silences splitting stretches upstream, but that still needs a look. A stretch whose speech reaches the end has `tail == F`, so the min keeps the last node at `F`. When `closed` is false the last segment stays free of length cost, as before.

Tests should pin down several things. Consecutive planned segments must satisfy `cuts[k].second == cuts[k+1].first`, with each border at a pause midpoint. The first segment must start at 0, and the last must end at `min(F, tail + 15)`. Across two `cut` calls in a stream, the second batch's first segment must start where the previous one ended, with no silence dropped between them. After a `window`, leading silence must again be trimmed to `kMargin`.